Pressing one of the camera buttons, such as Top, freezes the main window until the view has finished turning. Nothing repaints or responds in between, so the turn looks like a jump after a stall. I want the turn to play out while the window keeps handling events, and to end exactly where it ends today. Software OpenGL should not be asked for multisampling it cannot do. The language entry should offer a proper chooser naming "简体中文" rather than a bare text pick, and the basic-model entry should no longer say it is not offered yet.

The end-to-end suite drives a real main window, and I need it to pin down several behaviours at once. The language test currently waits for a QInputDialog to become the active modal widget, sets its text value to "中文" and accepts it. The parameterised EntryNotOfferedYet suite expects both "deviceManage" and "createBasicModel" to tell the user they are not available. Nothing checks what happens to the window while the camera turns.

The freeze probably comes from the turner running all of its steps, with a pause between each, inside the button's click handler. That holds the event loop for the whole turn. The lower-level turner tests set the step pause to zero for the plain case, which fits that reading. The fix on the render side runs one step per tick from the event loop. This file has to prove it through the real window, not only through the turner on its own.

For the new window test I load one box, wait for the model, and take the turner and the camera eye from the render host. The best sign that the window still answers is a zero-delay single-shot timer queued before the click. If the event loop runs during the turn, that timer fires while isAnimating() is still true. Right after QTest::mouseClick returns, the eye's z should still be below 300, meaning the click did not wait for the turn. I then wait in 10 ms slices, at most 1000 of them, until the animation stops. The eye should end within 5 of z 600 and the Top button should be disabled, matching the synchronous end state. When LIBGL_ALWAYS_SOFTWARE is "1", I also check that the GL widget's format asks for no samples, because the view should not request multisampling from a software renderer.

Reaching the turner and camera needs the render headers: the context, the frame, the render host and the turner. They bring in GLEW, which must be included before any Qt GL header. So they go right after the test-support include, with a comment saying why, so nobody later sorts them below the Qt includes.

The language dialog is becoming a chooser built from radio buttons. The helper timer now waits for that chooser type. It clicks the button whose text matches, then accepts, and I select with "简体中文" because that is the label the chooser shows. The timer still polls every 20 ms and deletes itself once it has acted. One risk is that this test leaves the application translated and affects later tests. It already switches back to English through the menu, but I finish with an ASSERT on uitest::useLanguage("en") so the global translator state is certain whatever happened before. The saved "softLang" checks for "zh" and "en" stay as they are.

Basic-model creation now has a real widget behind it in the main window. So "createBasicModel" comes out of the not-offered list, and only "deviceManage" stays in it. The device entry still falls back to the not-available message when no device manager can be shown. The assertions about the settings value, the window title and the File menu title stay unchanged.